Every preview setup that calls formatAndMount on the in-memory printer store formats, writes and mounts it from scratch, even when the result is the same fresh store each time. This repeated work makes setup slow. I want a store to be able to take its current contents and put them back later. I also want repeated fresh setups to reuse the first one, with a way to turn that reuse off.

Today StoreFiles holds a MemoryDevice, a FileStore and the writable volume index. Each formatAndMount goes through the full format-and-mount path. FileStore is gaining mountState, restoreMountState and usedBytes, so the in-memory volume tables can be saved and put back without remounting. On the StoreFiles side I add a Snapshot that holds the writable volume's bytes up to its last used block (as reported by usedBytes), the MountState and the writable index. I copy only that prefix and not the whole device, because a MountState depends on nothing past it. The cost is that free blocks beyond it are not restored, and that is fine because no file shows them. Like mountState, snapshot returns nothing while a file is open.

formatAndMount keeps the first fresh result in fresh_ when keepFresh_ is set, which is the default, and later calls restore from it. setKeepFresh(false) brings back plain formatting. The implementation file needs these changes too. Tests should check that after restore, listings, file contents, bytesUsed and bytesFree match the state at snapshot time. They should also check that files written after the snapshot are gone, and that snapshot fails while a file is open.